When the WinDriver back-end refuses one step of an interrupt unhook (removing the kernel plugin's listeners, disabling the interrupt, or closing the kernel plugin), a client has no reliable way to finish the job. The device's state after such a refusal is unclear, and there is no check of it for this back-end. Wanted: the refused unhook reports the failing step; the device stays hooked, so unmap, close and a second hook are refused with clear texts; and asking to unhook again carries on from the refused step, after which unmap and close succeed and nothing is left on the machine.

Other back-ends are moving to one rule: a refused unhook or close leaves the device in its previous state until a repeat succeeds. The WinRT test now expects a refused stop to leave `int_hooked` at 1 with the list's event still open, a new hook to be refused, and the retry to go through `LL_UnhookInterrupt` rather than calling the device directly. The USB test now expects a failed close to leave the device open and answering. The WinDriver client path probably needs the same guarantee, because its unhook has several kernel steps: the plugin call that removes listeners, `kIntDisable`, and the plugin close. A failure part-way must neither pretend the device is unhooked nor let a fresh hook or unmap start over a half-released interrupt. I still need to confirm in the WinDriver driver that each step is remembered, so that the retry skips what already succeeded.

I am pinning this down with a client-level test rather than a unit test on the driver object, because the promise is about what a process sees across calls. For each of the three steps I reset the machine and fail the request with `ERROR_ACCESS_DENIED`. For the plugin call that is the 4th request of that code, because the version and is-hooked queries and the add-listener come first; the other two steps fail on their 1st request. The client then runs: unhook, unmap, close, hook, unhook, unmap, close. The first unhook must return 0 with persists=0, and the wrapped text must name the step together with its status (0x20000000). Unmap and close are refused with "unhook the device interrupt before …". The second hook is refused because the calling process already holds the hook.

The second unhook must then succeed, and `expectNothingLeft` checks that no object is left behind. That check is what catches a retry that either repeats a step already done or skips one that was refused. Using the same script for every step keeps the cases comparable, and `SCOPED_TRACE` on the expected text makes it clear which step broke if one fails.